Many callers spell out `SQLite::Database` as the type they receive from `get_db()`, in the benchmark, the tests and the store code. That ties every caller to one concrete return type. Callers should take whatever `get_db()` hands back, so that type can change later without editing each one.

Today every caller writes `SQLite::Database db = get_db();`, in the benchmark's pristine-copy setup and its raw `ATTACH`/`INSERT SELECT` merge, and in many tests and store helpers. This works only while `get_db()` returns exactly a `SQLite::Database` or something that converts to one. If I later want it to return a handle that carries more than the bare connection, every one of these declarations would either stop compiling or quietly convert away the extra part. Deducing the type with `auto` leaves each caller holding exactly what `get_db()` returns.

What the callers do afterwards has to keep working. They call `db.exec`, build `SQLite::Statement` and `SQLite::Transaction` from `db`, and pass `db` to helpers such as `test::check_books` or `read(db)`, which take `SQLite::Database&`. So `get_db()` probably still returns a connection by value, and that deserves a look. If it returned a reference, `auto` would try to copy a connection. For now nothing should behave differently: the benchmark and the whole test suite should build and pass unchanged. Any other `SQLite::Database db = get_db();` left elsewhere in the project also needs the same edit.